The `pr` subcommand is parsed but only reports that it is not built, so users cannot manage pull requests from the CLI. It should work like `issue` does: run with the resolved global context and the parsed arguments, so pull-request workflows become usable.

Right now `run` dispatches each parsed subcommand through a visitor. `issue` goes through `with_context(std::move(global), commands::issue::run, std::move(c.args))`. `pr`, like `run`, `workflow` and `secret`, hits `not_built("pr")` and ignores its arguments. The parser already produces `Sub<"pr", PrCommand>`, so all that is missing is an implementation and the wiring to it.

I'll include `commands/pr.hpp` and have the `pr` branch call `commands::pr::run` through `with_context`, in the same shape as `issue`. That way context setup and error handling stay in one place instead of `pr` building its own. It relies on `commands::pr::run` taking the same context-plus-args signature that `with_context` expects. That module still needs to be written in its own files and added to the build, which I'll need to check. The other subcommands keep returning `not_built`. A test should confirm that `pr` no longer gives the not-built status and that its parsed arguments reach `commands::pr::run` intact.